A full reconciliation of the feed list with the cloud deletes feeds it should keep. It decides by comparing each feed's creation time with the last sync date. A device that never reconciled loses every feed the record lacks. What the device remembers of past cloud lists is not tied to any one record, so a sighting from another account's record can make a local feed look removed. Adding a feed when no record exists yet writes a list holding only that feed. Only feeds another device actually removed from this same record should go; everything else this device made should reach the record.

Today `replaceLocalFeeds` does the full reconciliation. It keeps a local feed the record lacks only when there is a previous sync date (or the list is empty), the feed is not in `guidListedFeeds`, and, unless the list is empty, its `createdAt` is later than that date. Otherwise the feed is dropped. With no previous sync and a non-empty list, the record simply wins. To make this work, `finishReconciliation` stamps the sync date with `now()` after adding the cloud's feeds, so that those feeds read as older. The result leans on creation times and clock order. A feed made offline before a reconciliation, or on a device that never reconciled, is deleted even though no other device ever removed it.

The sightings are part of the cause. `guidListedFeeds` is a single flat set of normalised URLs seen in any record. If the device meets a different identity record, for example after an account change, a URL seen in the old record counts as "listed before" against the new one. The feed then goes. Sightings only mean "removed elsewhere" when they come from the same record. So I'll key them by the record's name and store one "record URL" line each. I split at the last space, because a listed URL comes from a list entry and holds no space. I'll move the data to a new preferences key and not read the old flat one, since it cannot say which record showed what. The cost is that sightings start empty after the upgrade, so the first reconciliation afterwards drops nothing. That errs toward keeping feeds.

With sightings per record, the creation-time rule becomes unnecessary. The incremental path in `reconcileIfDue` already uses `dropUnlistedFeeds`, which drops what the list once held and no longer does. I'll pull the sorting into `sortUnlistedFeeds`. It returns the dropped URLs, the URLs of every feed that stays, the unlisted-but-kept entries with their folders, and whether some staying feed could not be parsed. Both paths then share one rule, and each passes the record's identity. A `full` flag makes the full reconciliation call `deleteFeeds` even when nothing is dropped, so the store still tidies its folders. The kept entries go on to `finishReconciliation` and into the record. `replaceLocalFeeds` goes away, and so does the `setGuidSyncDate(now())` inside `finishReconciliation`. The sync date is written once, in `reconcile`, before sorting.

There are edge cases to check. If any staying feed's URL cannot be parsed, nothing is deleted, because that feed would be missing from the keep list and would be taken with the rest. A record whose entries are all invalid URLs should still delete nothing. Local feeds it never listed stay, and the old explicit guard becomes unnecessary. An empty list now behaves like any other: only feeds this record listed go. `forgetListed` must erase a URL from every record's set, and `noteListed` must add to the set of the record being noted.

`addFeed` has a separate flaw. With no record, it starts the list from only the new entries. Under the new rule, that record would later hold only those entries while the others were never listed. They would survive, but the list written at that moment is still wrong for other devices. So when there is no record, I'll seed the list with `feedListEntries(nodes()->allFeeds(), true)`.

Tests should pin three things. A feed the same record listed before and lacks now is removed. A feed it never listed, including one in a folder, stays and reaches the record with its folder. A sighting under a different record's name removes nothing. Existing tests that set `guidListedFeeds` need to key it by the device's GUID. The moments-ago removal test should still take the removal made elsewhere.